The command buttons in the main window call their form handlers through an init-captured pointer to member, written with the `.*` call syntax. That form is hard to read. The handlers should be called in plainer standard C++, and each button must behave exactly as before.

In `makeCommandsFrame`, each command button connects `clicked` to a lambda. The lambda init-captures `click = command.click`, calls `(form_.*click)()` and then `refresh()`. The behaviour is right, but the `.*` syntax inside an init-capture is easy to misread. It may also be what some compiler or analysis build complains about; that still needs a check on the builds we run. I plan to copy the pointer into a local `const auto click` before `connect`, capture it by value, and call it with `std::invoke(click, form_)`. That needs `<functional>`. Capturing `command.click` straight by reference is not an option, because the lambda outlives the loop iteration. A copy is cheap, since it is only a member-function pointer.

The order stays the same: the handler runs first, then `refresh()`. Every button except the DIAG one still goes into `lockedDuringTransfer_`. A test should click each command button and check that its own `frmMain` handler ran and that the window refreshed afterwards.